When standard output is closed as the program starts, the report meant for it (the terminal report or a "-" report) is silently lost, yet the run still counts as written. That run should fail with a complaint. A "-" report's write errors should also be caught the same way as the terminal report's.

Today runSubmissionsCommand closes every report file through file->close, including one that took standard output. The later fflush/ferror check on stdout runs only when reports.standardOutputTaken is false, so a "-" report depends on close alone to surface errors. Neither path can tell that the process started with standard output closed. main probably guards the standard streams so that later writes land somewhere harmless. Once that happens, stdout looks healthy, and flush and error checks both pass. The only point that knows the stream was missing is main, when guardStandardStreams reports it.

So I record that fact once, at startup, through markStandardOutputLost. runSubmissionsCommand queries it with standardOutputLost. Inspecting stdout at report time cannot work, because after the guard it looks fine. I also stop closing the stdout-backed report and run one shared check: flush stdout, test ferror, and test the lost flag. This covers the terminal report and a "-" report alike, with the same complaint, "cannot write the report to standard output". The declarations belong in the shared header next to complain.

Tests should start the binary with stdout closed and expect that complaint and a failing result, both for the terminal report and for "-". They should also write a "-" report to a failing stream, and confirm that an ordinary run still succeeds.